Keys get lost after a menu is dismissed with Esc. Once the menu closes, the keyboard stays with the menu bar, so whatever the user types next never reaches the emulated machine's screen. After a menu is closed this way, typing should go straight to the screen again, with no extra click needed.

Today ReturnFocus defers a setFocus on display_ through a zero-delay singleShot. Its comment already notes that a menu closed with Esc hands the keyboard to the menu bar after its own hide. The trouble is that nothing calls ReturnFocus at that moment. The menu bar takes focus after the popup has gone, so typed keys land on the menu bar. Rather than hooking each menu's hide and racing that late handoff, I'll install the window as an event filter on menuBar(). When the menu bar gets FocusIn, eventFilter calls ReturnFocus, which then runs after Qt finishes moving focus.

ReturnFocus also refuses to act unless isActiveWindow() is true. I'm dropping that condition, because the window may not count as active at this point, offscreen for one. The modal and popup checks stay, so an open dialog or a still-visible menu keeps its keyboard. A test should open the first menu, press Esc on it, wait until the window's focusWidget is the display, then type a line and see it echoed.